The bit-unshuffle round-trip test only checks block sizes around the 16 groups the vector code handles at once. The vector code can also take 32 groups at once, so blocks at and beyond that size, with leftovers for narrower vectors and scalar code, need coverage.

UndoesTheShuffleForEveryValueSize loops over value sizes 1, 2, 4 and 8 and value counts 8, 120, 128, 136, 1024 and 2056. It shuffles random bytes and checks that unshuffling restores them. If a group is 8 values, as the one-group test with n of 8 suggests, those counts give 15, 16 and 17 groups around the 16-group vector width. Only the large counts reach a 32-group step, and 1024 is a clean multiple of 32 groups. So no case clearly pins down an exact 32-group block or a tail that must fall through from the widest vectors to narrower ones and then to scalar code.

I would add 256 values, which is exactly 32 groups, and 392 values, which is 49 groups: one 32-group step, one 16-group step and one group for the scalar loop. I keep the existing counts because they still cover the 16-group boundaries. The comment above the test should say that the vector code takes 16 or 32 groups. Whether the 32-group path is actually chosen on the build machine probably depends on its CPU, and that still needs a look.